Index keys for text columns do not match what Access stores when a value contains a character that Access weighs as several letters, such as ß or Æ. Jet 3 and ACE files give such a character one accent-code position per letter, while Jet 4 files give it one. Two more gaps exist. NUL is not weighed in General 97, though Access weighs it like the other control characters. Some values have keys that cannot be known, and keys are still produced for them. Wrong keys leave index entries that Access cannot find. The wanted behaviour is to produce matching keys where they are known. Where they are not, the write should be refused with an Unsupported error that names the column, and index checking should leave those entries unchecked rather than report them as faults.

Today GeneralKeyWriter::add moves position_ forward by exactly one for every character that has a primary weight. addExtra moves extraPositions_ forward by one for each accent code. Unprintable codes are placed using those same counters. Keys that Access stored show that this is wrong for expansion characters. In an Access 97 Northwind, "Lebensmittelgroßmärkte" puts the accent of ä eleven places in, so ß counts as two letters. An ACE file puts the hyphens of "NuNuCa Nuß-Nougat-Creme" at positions 11 and 17. A Jet 4 file keys "Æé" with the accent at a single step after Æ. The rule depends on the format, so it cannot be stored only in the weight tables.

I plan to record, per table, how many letters each expansion character stands for, using a new expansion field on CharWeights that markExpansions fills in. Separately, KeyColumn gets an ExpansionPositions setting, filled from expansionPositionsOf(format) in KeyEncoder::create. It defaults to PerLetter and is One for Jet 4. The writer then advances position_ by the expansion count when per-letter applies. In addExtra it advances extraPositions_ by code.size(), because an expansion carries one accent code for each letter. I considered putting the expansions directly into the weight stream instead. I rejected that because it would need one table per file format, and the format difference is purely about counting.

NUL is its own problem. The recorded weights leave it out in every order. The Access 95 MSysModules key for "Lock" followed by NUL shows that General 97 weighs it as 0x01, the same as the control characters. For the later orders nothing is known. So General 97 gets the substitution. GeneralLegacy and General must refuse NUL rather than guess.

Some characters are unknowns of a different kind. One example is an Arabic ligature whose letter count and accent-code count disagree. Alone, its key is recorded, and it is harmless when nothing positional follows it. I mark such characters uncertainPositions through per-table lists. The writer sets positionsUncertain_ once it has seen one. An extra or unprintable code placed after that point sets uncertain_, because only then do the doubtful positions reach the output. appendTextKey then has to return a Status instead of nothing. appendColumnKey wraps any failure with "column " plus the column name, which means the Text/Memo case can no longer use the withValue lambda and must check the variant type itself.

Refusing has a downstream effect on the index checker. Today it reports every encodeRow failure as a key that cannot be made. An Unsupported result is not corruption, so the checker should record the first such message in keysUnchecked and report genuine errors as before. Other callers of appendTextKey probably need updating for the new signature and return value, and I still need to look at them.

The tests should pin down the exact bytes of the two stored Northwind keys. They should cover Æé under both One and PerLetter, and the mapping from Jet4 and Ace12 in expansionPositionsOf. They should cover the General 97 "Lock" plus NUL key. They should check that NUL in GeneralLegacy and General, and the ligature followed by é, are refused as Unsupported with "column Title" in the message. Finally, the ligature on its own should still yield its known key.